updater-cli's exit statuses (0, 1, 3, 130) are written as bare numbers or private constants in several places, including the tally status computation. The documented statuses should come from one shared definition. That way they cannot drift apart and the --help listing stays truthful.

Right now TallyStatus returns literal numbers. It gives 130 as soon as any tally has interrupted runs. Otherwise it gives 1 if any tally has more failures than timeouts, 3 if only timeouts occurred, and 0 when nothing went wrong. The same values are spelled out elsewhere too. One file defines its own kExitCompleted/kExitError/kExitTimeout/kExitInterrupted in an anonymous namespace. Another has kExitCompleted and kExitProblemsFound. Station::Exec returns a bare 1, and Station::Report uses a bare 1 as a port's loop status. Nothing ties these copies together.

I'll put the four constants in one small shared header with a note that --help lists them, and include it everywhere. The check path keeps its kExitProblemsFound name as an alias of kExitError, because that name reads better there. I also need to delete the duplicate anonymous-namespace definitions, or they would clash with the shared ones. Behaviour must not change, including the order of TallyStatus's checks. A test should pin the existing mapping: interrupted gives 130 and wins over everything, errors give 1 and win over timeouts, timeouts alone give 3, and a clean run gives 0.